FromPDFTable's public interface carries an accessor, fadeFrame(), that exists only so a test can inspect the internal veil frame. Tests should not reach into widget internals, so the accessor and the tests built around such internals or overlapping checks should go.

Today the header exposes fadeFrame(), which returns the private m_fade frame. The only user is probably veilsTheRowsWhileRunning. That test checks that the frame starts hidden, becomes visible after fadeIn(), matches the viewport geometry, and hides again after fadeOut(). This ties the test to how the veil is built rather than to what the user sees. Keeping a getter just for that leaks an implementation detail. I am dropping both the accessor and the test. I am not replacing it with a friend declaration, because that would keep the same coupling. I still need to check that nothing else calls fadeFrame().

While cleaning up, I am also trimming a few broad or overlapping tests in sibling suites: escapeDismisses for the format popup, the catch-all editsRows for FromPDFModel, and closeBackAndEscapeHide for PageRangesView. Two of them bundle several behaviours into a single case. I should confirm that the remaining tests, or others nearby, still cover Escape dismissal, row editing and removal, and the hide signal, so no behaviour is left unchecked.